A transparent TAdvEdit placed on a coloured panel still shows its own solid background, so the parent's colour behind the text is hidden. With Transparent set, the parent's paint should appear behind the edit's text, and with it cleared the edit's Color should still fill the background.

At present, with FPaintOver set, the control only paints over the native QLineEdit. Its frame goes through WM_NCPAINT and WM_PAINT after the widget paints. The edit's base colour is always applied with ApplyColor(Color(), QPalette::Base), both in ApplySettings and in CMColorChanged. So the widget fills its own background and there is no point at which the control could draw underneath it. TAdvEdit::WMEraseBkgnd just passes through to TCustomEdit and never gets a DC it could use for drawing under the text.

My plan is to send WM_ERASEBKGND with a whole-window DC before QLineEdit paints, guarded by the same painting flag so it can't re-enter. I'll also route both colour paths through a new private ApplyBaseColor. It makes the palette Base transparent when FPaintOver is set and otherwise keeps Color as before. That lets TAdvEdit handle the erase when FTransparent is set. It shifts the DC origin by Left()/Top() and has the parent erase and paint into it. When not transparent, it falls back to the default erase, which presumably fills Color. The FPaintOver comment needs updating to describe this. The test should put the edit on a lime panel and check that a pixel inside the edit is white by default and lime once Transparent is set.